Many widgets and scenes each define their own private constant for the left mouse button index, sometimes under a different name such as kMouseButton. The input layer should provide one shared name for the left button, so every mouse-edge query refers to the same definition.

Right now cLevelButton keeps its own kLeftButton = 0 in an anonymous namespace and passes it to InputEdges::WasMousePressed and WasMouseReleased. Many other files do the same: cGameButtonBase, cGameMenuItem, cGameCheckbox, cLevel, cRateMenu, cResearchScene, cQuestManager, cGamePanel and cPageSlider. cCheatManager and cLogoForm call the same value kMouseButton. All of them hardcode 0. That is duplication, and a drifting name hides the fact that they all mean the same button.

I'll declare kLeftButton once, in InputEdges, and have every call site use InputEdges::kLeftButton. I'll delete the local constants, and the anonymous namespaces that end up empty. cGamePanel still needs its local kRightButton for right-click, and I'm not promoting that yet. Its value must stay 0 so nothing changes in behavior. A rebuild is the main check, plus a quick click test that buttons, checkboxes, menu items and the page slider still respond to the left button.